When a phasage run returns its saved snapshots to Python, each snapshot is checked for writability on its own. A failure does not say which labelled snapshot is at fault, and problems that only show across the whole set slip through until write time. The whole set should be validated up front.

Right now `phasage_to_py` iterates `result.snapshots` and calls `brq_io::check_snapshot_writable` on each snapshot. Each call is wrapped in `engine_call<brq_io::IoError>` with the prefix "snapshot serialization failed: ". The structured binding pulls out `label`, but nothing uses it, so the error can't name the offending snapshot. The check also can't see the collection, so anything that depends on the snapshots together is never examined. That could be two labels mapping to the same output name, or a shared constraint on the written form. I'd rather let the I/O layer take the whole map in one `engine_call` and decide what "writable" means for the set, instead of growing per-item checks here. The promise in the comment that every saved snapshot can be written then holds for the set as a whole.

The brq_io side needs a set-level check. It probably keeps the per-snapshot logic internally and puts the label into the `IoError` message. An empty snapshot map must still pass. The check has to run before `result.snapshots` is moved into `out`, which it does. Tests should cover a run with several valid snapshots converting cleanly. They should also cover one bad snapshot raising the "snapshot serialization failed: " error with its label in the message.